The rules for reading a scenario line live privately inside the game's main form file: which lines are commands, which make the text wait for a click, what the page mark and the end-of-file word are, and how a run count is parsed. The content checker keeps its own copies of some of these, and the new preview tool needs them too, so the copies can drift and a tool may judge a scenario differently from the game. The rules should have one definition that the game and the tools share, and the game must play every scenario exactly as it does now.

Today `Fom::StepScript` takes the pending line, reads the next one into `CurrentLine` (or "tugi" once the file is at its end), and tests the taken line against prefixes in a fixed order: "tugi", "--", ">end", ">p", ">img", ">game". Anything else is text. The file-local helpers beside it hold the rest of the scenario syntax: `kPageMark`, `kEndOfFile`, `kLastLineBeforePageEnd`, `kMaxRunCount` with `parseRunCount`, and `isStopLine`. `timSay_Timer` has its own, narrower test for when a tick may not step. All of it sits in an anonymous namespace or inside `Fom`'s own methods, so nothing outside this file can use it. That is why the lint tool carries its own page mark and run-count limit.

I want to move this knowledge into a small module that only describes syntax, `script/scenario_syntax.h`, and have `Fom` ask it. It will classify a line into a `LineKind` and give the argument of a command. It will also hold the stop-line test, the tick test, the run-count parser and the constants. The other route would be to expose the existing helpers from the form's file. But that ties the tools to `Fom` and its platform dependencies, and the classification itself, the `startsWith` chain, would still exist only inside `StepScript`. A pure classifier is what the checker and the preview can call on text they read themselves.

The classifier has to copy the present semantics exactly, quirks included. All command tests are prefix tests, so any line that begins with ">p" turns the page, not only ">p" itself. The order of the tests stays the same. ">ive" is not a command in `StepScript`, so it classifies as text, yet `isStopLine` counts it, and the tick test does not. The tick test wants `CurrentLine` to equal ">p" exactly, but only a prefix match for ">end", ">game" and "tugi". I keep `tickMayStep` separate from `isStopLine` for that reason. "tugi" and ">game" close the file the same way, so one case handles both.

The argument extraction is the delicate part. A run count is `Mid(line, 3)`, everything after "--". A picture is `Mid(line, 6)`, which skips ">img" and one more character whatever it is, a full-width space included. `pictureName` has to skip one character, not one byte, or a full-width separator would leave broken UTF-8 at the front of the name. That depends on how `Mid` counts, which I should confirm before matching it. The run count still goes through `LoopVar` and is parsed from its text, and the problem report and the zero count for a bad number stay as they are. I expect the 2^53 cap to move with the parser. The checker's own 16-bit limit, if it is still wanted there, is a separate matter.

The new module needs a place in the build so that the game, lint and preview all link it. The `<string_view>` include leaves this file because nothing here uses it once the helpers are gone. `gScenarioPath` stays here, since only this file reports problems with it.

Tests should pin the classifier on each command word. They should check that prefixes still win, for example that ">page" is a page turn and ">imgfoo" is a picture. They should check that ">ive" is text but a stop line, and that the tick test lets ">ive" and ">pause" step while it holds ">p", ">end…", ">game…" and "tugi…". `pictureName` needs tests with an ASCII separator and with a full-width one, and with a line too short to have a name. `parseRunCount` needs tests with surrounding spaces and tabs, with empty or blank text, with stray letters, and with a huge digit string that must be capped rather than overflow.